The test helper that builds arrows takes its optional arguments in an awkward order. The rotation-like numeric value comes before the arrow kind, so every non-default kind forces callers to write a meaningless 0 first. This makes fixtures such as the arrows-and-texts document hard to read and easy to get wrong. The kind should come right after the endpoints, followed by the numeric value and then the boolean flag, so that most calls only state what they actually care about.

Right now makeArrow takes two endpoints, then a numeric value (6, -9.5, 4, 3 in the calls), then an ArrowKind, then a boolean. Since the kind sits behind the number, calls like the Equilibrium, Resonance, Retro, Box and Ellipse ones have to pass a filler 0 just to reach the kind. The kind is what varies most across fixtures and the number is mostly zero, so the order is backwards. The only call that reads naturally is the first plain one.

I will move the kind to be the third parameter, with the number fourth and the boolean last. The number probably needs a default of 0 and the kind a default of ArrowKind::Reaction, given how the first call uses only endpoints. I could add named setters or a builder, but a simple reorder keeps the helper small and matches how it is already used. Calls that set only a number now have to name ArrowKind::Reaction explicitly, as the 6 and -9.5 ones do. That is a fair trade because it makes the intent visible.

The risk is silent misbinding. Even if ArrowKind is an unscoped enum, an old-order call would not compile, since a number does not convert implicitly to an enum. So I need to check every other caller of makeArrow in the project, not just arrowsAndTexts. The rewritten fixture must produce exactly the same arrows as before, so any serialization or rendering tests built on this document should keep passing unchanged. That is the check that pins down the refactor.